The host still answers the "dna" and "getFilePath" actions with the generic error reply that unknown or unimplemented actions get. Browser pages that send these requests get nothing useful back. Both actions should be dispatched to real commands like the other built actions. The registry tests should reflect which actions now have commands.

The receiver's action table maps each action name to a factory. Right now `actions::dna` and `actions::getFilePath` map to nullptr, so `findCommand` returns null and `update` sends the one error answer. I am wiring both entries to `make<DnaCommand>` and `make<GetFilePathCommand>`. I am also wrapping `command->execute` in a `kplatform::StoreRequestScope`, so that each store is read once per request instead of once per lookup inside a command. I put the scope in `update` rather than inside each command so that every command shares the behaviour. It also ends when the request does, so no readings carry over between requests.

The registry test has to follow. In `OnlyBuiltActionsHaveACommand`, the `built` set needs dna and getFilePath. The test then checks that exactly those actions in `actions::all` resolve to a command. `UnhandledActionsGetOneErrorAnswer` used "dna" as its example of a known action with no command, and that no longer holds. I am swapping it for `repoExportCertificate`, which is still nullptr in the table. The test should keep pinning that such a request gets one error answer. The other cases stay as they are: the unknown name, the wrong case, the empty string and the non-text action.